Today the display component does more than show readings. When it shows a 618 display text, it also sets the chart's left axis, hands a row to the record policy unless HOLD is lit, and starts a new chart when the unit changes. This means the display cannot be built or tested without a trend chart and a record policy.

The display should only show the LCD, the current reading with its range, and the needle. What a reading means for the table and the chart should belong to the meter session. The user-visible behaviour must stay the same.

Right now MeterDisplay::ShowData618 decodes the text and shows digits, flags, the decimal point and the reading. Then, on a complete text, it calls recordPolicy.INDataToTable(1) unless holdFlag is set. It calls chart.BtNewClick() when ReadingUnit differs from PreviousUnit, and it updates PreviousUnit. showReading also calls chart.setLeftAxisRange directly, using 100000 or 10000 depending on the magnitude. That is why the constructor takes a TrendChart and a RecordPolicy, and the header forward-declares both.

My plan is to keep MeterDisplay purely presentational. The axis maximum becomes a value in RangeIndicators, named ChartAxisMaximum with a default of 10000, and the display just records it. MeterSession already owns chart, recordPolicy and display, so it gets a ShowData618 that calls the display and then applies the axis range, the table row and the unit check. I considered passing callbacks into the display, but that keeps the coupling under another name. The session is the obvious owner.

One edge case needs care. The display returns nothing for an incomplete text, and the old side effects only ran after a complete one. So the session has to return early on an empty optional. Otherwise it would record rows or start new charts for bad frames. The axis range must be applied after the display has updated range.ChartAxisMaximum.

Other code has to follow. Read618 in the session and TFrmTest::ShowData618 must call the session's method instead of display.ShowData618 directly. The session's member initializer drops chart and recordPolicy from MeterDisplay's arguments. ModuleState's include path moves to core/common, which probably needs checking wherever it is included. LinkControl is being changed in the same pass to depend on state, display and indicator rather than the whole session. I'll also add hideSmallPoints for Clear All, so T_Point2 and T_Point5 are hidden through the display.

Tests should pin down four things. A complete text with HOLD off adds one table row, and with HOLD on adds none. A unit change triggers a new chart exactly once. An incomplete text changes neither the table nor the chart. The left axis follows the magnitude threshold. MeterDisplay should now also be constructible and testable with only state, indicator and dial.